The simulated libusb layer fixes its bus folder when libusb_init runs, taking FTSIM_BUS or else the default. A context that is created early therefore keeps listing the old folder after FTSIM_BUS changes, and a test cannot move an open context to a fresh bus. A second problem: when a caller frees a transfer that is still in flight, it stays queued, and its callback and its bus write can still run against freed memory. Listing should read FTSIM_BUS again each time it is called, while devices and handles keep the folder they were listed from. A transfer freed in flight should never complete and never reach the bus.

Right now libusb_context holds a `bus` string. libusb_init fills it from DefaultBusPath(), both for an explicit context and for the shared default one. libusb_get_device_list then checks for kBusListFaultFile under ctx->bus and runs ScanBus(ctx->bus, true). Because the folder is fixed at init, a context created before FTSIM_BUS changes keeps scanning the old folder. What I want is for each listing to read the environment again.

The fix is to remove the `bus` member and call DefaultBusPath() once at the start of libusb_get_device_list. That single value goes to both the fault-file check and ScanBus, so one listing cannot mix two folders. I could instead refresh ctx->bus on every listing, but the context is shared and nothing else reads that field, so a local variable is simpler and avoids sharing the string across threads. The devices built from the scan carry their own entries, probably including the folder, so a device and the handles opened from it stay with the folder they were listed from even if the environment changes afterwards. I still need to check that nothing else in the file reads ctx->bus, because removing the member would break any such use at compile time. The header comment should now say "as the environment says at each listing" rather than "at libusb_init".

The second fix is in libusb_free_transfer. When a transfer is freed while still in flight, its Pending stays in ctx->pending, and the event loop would later call the callback on freed memory and also write to the simulated bus. Before destroying the Pending, I take p->ctx->mu and, if p->inFlight, erase p from the deque. Checking p->ctx first covers a transfer that was never submitted. Doing this under the same mutex the event handler uses keeps the two from racing. This is a caller's mistake, so I only make sure it does no harm; I do not try to report it.

Tests. For listing, plug a device in the test's bus and create an Ftdi so its context starts there, then list once. Next, make a second temporary folder, plug a device with a different serial number there, set FTSIM_BUS to that folder, and list again on the same context. The listing should have one device whose serial is the new one. Afterwards, restore the bus path and the environment.

For the async case, turn on frame pacing so the transfer stays pending. Submit a bulk write whose callback increments a counter, free the transfer at once, then pump libusb_handle_events_timeout a few times. The counter must stay at zero, and the device log must be empty, which shows the write never reached the bus.